Toggling "always on top" on a window that is already showing makes it disappear briefly and come back. The widget is hidden and its native window is built again, just to change one flag. Users see a flicker, and anything attached to the old native window handle is lost. Turning topmost on or off should change the window where it stands: it stays visible, keeps the same native window, and keeps its other style such as being frameless. Both the widget and the native window should report the new topmost state.

Right now every style setter on a shown window goes through one path. The existing test checks that path: a run of setTopmost, setExStyle and setBorder, followed by settle(), hides the widget exactly once. That comes from changing a QWidget's window flags while it is shown, which in Qt hides the widget and re-creates its native window. For layered/transparent or border changes I accept this, because those really need new flags on a new window. Topmost is different. Qt::WindowStaysOnTopHint can probably be applied to the existing QWindow through its own flags. The widget's windowFlags() then has to be kept in step without triggering a re-creation. If the widget's copy goes stale, a later border or ex-style change would re-create the window and quietly drop the topmost state.

So my plan is to handle topmost apart from the other setters when the window is shown. It updates the native window handle's flags in place and records the same hint on the widget. The batched path stays for the rest. A run that mixes topmost with other changes must still re-create only once, so the existing test should keep expecting one hide and the transparent-for-input and framed results. The widget-side implementation still needs a careful look so the two flag sets never drift apart. Frameless must survive the change, because the test window starts frameless.

The event-filter counter inside the existing test was a local struct with a raw pointer and a manual removeEventFilter at the end. An early-returning assertion would leave the filter installed on a widget that outlives it. I'll lift it into a small HideCounter class. It installs itself in the constructor, removes itself in the destructor, and exposes a plain hides count. Both tests can then share it.

The new test should pin down what the user notices. It records winId() and windowHandle() before toggling and installs the counter. Then it sets topmost to true, false, true, settling after each step. Each time it checks four things: the id and handle are unchanged, both the widget's flags and the handle's flags carry WindowStaysOnTopHint exactly when requested, FramelessWindowHint is still set, and the handle is still visible. At the end it expects zero hides. Going back and forth also checks that clearing the hint works in place, not just setting it.